When a log is processed sample by sample, the pore compliance of each family is recomputed in full whenever the host changes. On a log of mineral volumes that happens at nearly every sample. Most of that work depends only on the pore's aspect ratio: the near-sphere series polynomials or the closed form's arc term. That part is the same for every host. I want pores of one shape to be able to reuse that work across many hosts, and the results must stay bit-for-bit identical to the existing per-call computation.

Today spheroid_pore_compliance(alpha, k, mu) takes the aspect ratio itself. It rejects alpha outside (0, 1], derives nu from k and mu, and then picks sphere_eshelby, oblate_eshelby_near_sphere or oblate_eshelby_closed_form. Those routines evaluate the series polynomials in u, or closed_form_arc_term, on every call, even though that work depends on alpha alone. The LastCompliance cache in the closure code only saves work when alpha, k and mu all repeat. A new host therefore pays for the whole evaluation again.

I will split the work in two. One step records the alpha-only terms together with a kind: sphere, series, closed form, or invalid (prolate, non-positive, NaN). A second step combines those terms with nu. The closed form becomes a helper that takes the arc term g as an argument, so its arithmetic is unchanged. The series branch has to combine p and q exactly the way oblate_eshelby_near_sphere does, in the same order, or the bits will drift. The alpha overload of the compliance function then just forwards to the shape overload. LastCompliance keeps the shape and rebuilds it only when alpha changes.

The test needs to pin down bitwise equality, compared with memcmp and not within a tolerance. It must cover every branch: small alpha, the closed form just below 0.9, exactly 0.9, the series side, values close to 1, and exactly 1. It must run across several nu values, including negative ones and ones near 0.5. It should also check that alpha values of 0, negative, above 1 and NaN give NaN components.